The four move buttons under the image list (Up, Down, Top, Bottom) show whatever pictures the desktop theme or Qt style happens to offer. The Top and Bottom pictures are the style's sideways "skip" icons turned a quarter turn at 16 pixels. So the buttons look different on each platform, and the turned pictures can come out soft or smeared, worst on high-density screens. The buttons should always show one consistent set of the program's own move pictures. Their straight edges should be crisp at normal and double pixel density. A test should hold both points.

Today ImageListPanel builds each move button from QIcon::fromTheme with a style fallback. Up and Down use go-up and go-down, falling back to SP_ArrowUp and SP_ArrowDown. Top and Bottom use go-top and go-bottom, falling back to the Turned helper. That helper renders SP_MediaSkipBackward or SP_MediaSkipForward at 16 by 16 and rotates the pixmap 90 degrees. This has two problems. The picture depends on the theme, so it is not one set. And the turned fallback is a fixed 16-pixel raster, so a 2x screen only gets it scaled up.

I want the program to ship its own vector pictures under :/icons/ (move-up, move-down, move-top, move-bottom, all SVG) and reach them through the ui::Icon helper with an AppIcon value for each button. An SVG renders fresh at each device pixel ratio, so drawing the shapes on whole pixel coordinates keeps the straight parts free of half-covered pixels at 1x and 2x. I'd rather not keep going through the theme first: a theme icon would win and break the single look. The QStyle and QTransform includes and the Turned helper go away from the panel. The resource file and the icons module still need adding and checking.

For the test I want two things pinned down. First, each named button's icon at 16 by 16 matches the resource rendered the same way, so nothing swaps it back to a theme icon. Second, it checks sharpness directly. For each picture I list the rows at 1x that cross only straight edges, such as the shaft of the Up arrow or the bars of Top and Bottom. At scale 1 and scale 2, every pixel in those rows, scaled, must have alpha of exactly 0 or 255, and each row must hold at least one opaque pixel, so an empty picture cannot pass. The row ranges depend on how I draw the SVGs. The slanted arrowhead rows are left out on purpose, because antialiasing there is expected.

Edge cases: the rendered image must be exactly 16 by 16 times the scale, or the row maths is wrong. The image is converted to ARGB32 before reading alpha, and a PrintTo plus a name generator make the parameterised cases readable by button name.